The table picture behind the piles is always built at the full size of the screen in device pixels, even though the window only ever shows its top-left part. It is built even when the table is a solid colour and the picture is never shown. On a large or high-DPI screen that is a lot of memory for nothing. The picture should be only as large as the window can show, and none should be made for a solid table. Wallpapers and gradients must look exactly as they do now, including when the window moves to a screen with a different pixel ratio.

Right now FormShow calls NewTableBitmap, which sizes the QImage to desktop().screen().size times devicePixelRatio() and fills it, whatever the background type. LoadBackground then paints into it, and the gradient branch takes its rectangle from the picture's device-independent size. So the gradient bands are spread over the screen only because the picture happens to be screen-sized. Type 0 (solid) still gets the full allocation. FollowPixelRatio rebuilds the picture whenever the ratio differs, and it uses the picture's own ratio to decide.

I want to size the picture to LargestClientSize() bounded by the screen, and to make it lazily: LoadBackground returns early for type 0 and calls NewTableBitmap only while the image is null. For a solid type it keeps whatever it already holds. The gradient must not simply be laid out over the smaller picture, because that would squeeze the bands and change the look. So I record tableScreen when the window is shown and lay the bands out over that. Tiling from the origin already gives the same top-left part. I keep the same QImage object because the pile views hold it. FollowPixelRatio needs a stored tableRatio to compare against while the image is still null. On a change it updates tableScreen and tableRatio, so a picture made later matches one rebuilt now.

In the gradient code, with a ratio other than 1, the work image covers the whole rectangle. For a full-screen rectangle on a small picture that is wasted effort, so it should cover only the part that lands on the picture, and everything stays the same when that part is unknown. Tests should check that a wallpaper picture equals the top-left copy of a screen-sized tiling. They should also check that a gradient painted on a 692×529 picture equals the top-left part of one painted screen-sized, across ratios, both directions and both quality settings.